The Win32 platform layer handles raw resources by hand in several places. Two separate functions format system messages, each with its own FormatMessageW call and LocalFree. The stale-temporary clean-up pairs FindFirstFileW with a manual FindClose. The kernel-handle wrapper sits in a general platform header. If anything throws between acquiring and releasing one of these, the resource leaks, and the two message routines can drift apart. I want every one of these resources owned by a scope-bound holder. Message lookup, with or without a module's message table, should live in one place. Error texts must not change.

Right now SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a u16string, frees the buffer with LocalFree, trims trailing CR, LF and spaces, and falls back to "System error N" when the text is empty. The WinHTTP error code has a near copy in SystemText. It adds FORMAT_MESSAGE_FROM_HMODULE with winhttp.dll's module handle and also trims trailing periods. RemoveStaleTemporaries opens a find handle, loops, and calls FindClose at the end. In that loop, string concatenation and the W() conversion allocate, so a throw there would probably skip FindClose. The file I/O code uses TWinHandle, which is declared inline in the platform header.

I will pull the lookup into one function, SystemMessageText(code, module), and declare it in the header next to SystemErrorText. It adds FORMAT_MESSAGE_FROM_HMODULE only when module is non-null. That matters: a null source with that flag makes FormatMessage search the calling process's own image, which is not what SystemErrorText wants. The shared function trims only CR, LF and space, and it returns an empty string when no text is found. The "System error N" fallback stays in SystemErrorText, because the WinHTTP caller needs the empty result to pick its own wording. That caller keeps its extra period trimming on top. Sharing a single helper beats keeping two copies, since the flags and the trimming rules already differ slightly and would keep diverging.

For ownership I will use small RAII types in a dedicated Win32 handles header. TLocalString holds the LocalAlloc'd buffer and exposes Out() so that FormatMessageW can write the pointer. TFindHandle wraps the search handle and tests as false for INVALID_HANDLE_VALUE, so the early return stays correct. TKernelHandle replaces TWinHandle with the same Valid/Get and move semantics, and its Close becomes Reset. I move the class out of the general header instead of adding more classes beside it, so the header only includes the handles header and no longer needs <utility>. The one subtle use is the retry loop in WriteWholeFileAtomic. There, GetLastError is read before the handle is move-assigned, because assignment may close a previous handle and overwrite the error. That ordering has to stay. The fail lambda must still Reset before DeleteFileW, since a file open without sharing cannot be deleted.

The callers need edits. The WinHTTP SystemText now calls SystemMessageText with GetModuleHandleW for winhttp.dll. Any other place that names TWinHandle or calls Close() on it still needs a look and a rename. I also need to check that the new handles header defines Out(), Get(), Reset(), Valid() and the bool test with the semantics I rely on here.

Edge cases include FormatMessageW returning zero with the buffer still null: the guard on n and buffer covers that, and the holder frees nothing. A module with no matching message should fall through to the system table, which FROM_SYSTEM already does. If WinHTTP's module is not loaded, GetModuleHandleW returns null and the lookup becomes system-only, which is harmless.

Tests should pin the visible texts. A known Win32 code should give the system text with no trailing line break, and an unknown one should give "System error N". A WinHTTP code should still give its message with no closing period. Stale temporaries of the target name should still be removed while other files stay. An atomic write should leave no temporary behind on either success or a forced failure.